Every copy the command line makes comes out as a JPEG. PNG sources with transparency, or sources that should stay lossless, lose that. Users want to choose the copies' kind: JPEG, the same kind as each source, PNG, or WebP. They also want to choose what colour transparent areas sit on when the copy is a JPEG. Both choices should work from the command line and be kept in the saved settings.

Today ParseArguments handles --metadata and similar options by looking the value up with Config_ChoiceByName and then writing it into AppConfig. There is no way to pick the output kind, and no setting for a JPEG's background. The settings side also needs work. The config record gains Format and Background fields. Format is a normal choice ("JPEG", "Original", "PNG", "WebP"), so it fits into the existing KEY_CHOICE table. Background is a colour, which is not a choice, so it needs its own key kind. It also needs a parser, Config_ColourByName, that accepts "Black", "White" or "#RRGGBB" in any letter case. In the front end I follow the --metadata pattern exactly: read the value, parse it with the shared helper, and on failure return Usage with a message naming the accepted values. Using the same parsers as config.xml keeps the command line and the file in agreement.

Edge cases are hex strings that are not exactly seven characters, or that contain a non-hex digit. Both must be rejected. In the file, an unknown colour reads as black. The usage text should describe both options and their defaults, which are jpeg and black. The tests should check that Format and Background are written as "WebP" and "#1E90FF", and that they read back the same. They should also check that choices and colours given in unusual letter case read as their values, and that unknown ones fall back to the defaults.